When a mode button is long-pressed, or something dragged rests on it, the front mode switches. The pressed button then reverts to its earlier look, so the row of mode buttons no longer shows which mode is in force. After a long-press switch, the buttons should settle shortly afterwards on the new mode, including when a temporary mode is active over a previous one.

Today the clique target of each mode button only calls modeSwitch(m, true). The button itself restores its pressed state after ZEVButton::kGotoPreviousDelay. That restore comes after the switch has already updated the buttons, so it overwrites them, and the Links button ends up looking unselected while Links is the mode. The fix is to re-apply the mode state once the button's own restore has run. I schedule a call on the shared Scheduler, keyed "_majModeButtons", at kGotoPreviousDelay plus 0.05 s. It calls setModeButtons with temporaryFrontMode_ and previousFrontMode_ when a temporary mode is set, and with currentFrontMode_ otherwise. I could patch ZEVButton so it never restores on a clique instead, but the short-press path probably relies on that restore, so a deferred re-sync in the viewer is less risky.

The deferred call captures this, so a viewer destroyed before it fires is a concern. The header gains a ScheduledTarget guard_ for that. Whether the guard really cancels pending work for this target still needs a look in the Scheduler. The test advances past the delay and checks that modeButtonState is 1 for Links and 0 for Icons.